Encoding a model without compression, especially from Python, builds the whole blob in a C++ string and then copies it into a Python bytes object. For large models that doubles peak memory and adds a full copy. Decoding also goes through an intermediate versioned payload, even though models have only one layout. Uncompressed model blobs should be written once, straight into the caller's memory. Decoding should read the message where it already lies, and the bytes produced must stay the same.

Today `encode_model` builds `ModelParts::from_model` and, when not compressing, returns `direct_blob(parts, kModelVersion)` as a std::string. The Python `model_encode` then copies that string into a new bytes object. I want to split the work into a measure step and a write step. A small writer class in this header holds the parts and the message size, and computes the total as `blob_header_size` plus the message. Its `write(std::span<char>)` writes the header and parts through a `WireWriter` over the span. Python can then allocate the bytes object at exactly `size()` and fill it in place. I keep the parts as a member, and they refer to the model's terms, so the header comment must say the model stays locked and unchanged between measure and write. The Python side holds one read lock across both steps. A span of the wrong length is an internal failure, not a user error. `encode_model` itself reuses the writer for the uncompressed path so there is one code path, which keeps the bytes identical. The compressed path stays as it was.

For decoding I add a `decode_model(std::string_view)` overload, and the payload overload forwards to it. Python can then hand in bytes read in place. A test should check that the writer's output matches `encode_model` uncompressed byte for byte, and that round-trips through both decode overloads agree.